Two patch runs on the same image can interfere. One run can rename its finished result over the image between another run's open and its lock. The second run then locks a file that no longer has the image's name. Its in-place patching, which opens the image again by path, could write into the wrong file. A run should refuse such an image as in use, and it should only ever write the file it actually locked.

Right now runStages opens the image and calls tryLockExclusive on it, then trusts that the path still names that file. Later patchInPlace builds a fresh ImageFile from imagePath. If another run has renamed its result over the path, the lock is held on an orphaned file, and the path now leads somewhere else. Checking after the lock that the path still resolves to our device and inode closes the first gap. For the write, I'd rather not open by path at all. Instead I reopen the open file itself with write access. On POSIX that is /proc/self/fd/N, with an identity check afterwards. On Windows it is ReOpenFile.

patchInPlace then loses its path parameter. I also want a lock fault to be injectable, so tests can drive the error path. A test should rename a file over the image between open and lock and expect ImageInUse. It should also check that a reopened file keeps the original identity and path.